Saving a large model to the object file format is slow. Writing each vertex, face and number straight into the stream costs several times more than the bytes themselves need. Saving should be much faster. The output must stay byte-for-byte the same, and a vertex with a non-finite coordinate must still fail the stream rather than write an unreadable file.

Right now Vertex3D::save checks that x_, y_ and z_ are finite and sets failbit if one is not. Otherwise it streams "VTX(", the labels, and each coordinate widened to double in the stream's default general format, then LINE_END. Face3D::save and Object3D::save stream in the same way, one value at a time, and every one of those insertions goes through the stream machinery. I want the vertex to format its record into a caller's buffer: the literal text plus file_format's appendFloat, giving six significant digits like the default general format. It returns the end pointer, or null when a coordinate is not finite, and writes nothing in that case. save then becomes a thin wrapper that writes a stack record of MAX_RECORD_BYTES or sets failbit. It still returns 0 either way.

Object3D::save can call formatRecord straight into one large buffer, so no per-vertex stream writes are needed. On a null result it flushes what it already has and fails the stream, the same way save behaves. I write CR LF as literal text, which assumes LINE_END is CR LF; that needs a check. Tests should pin the bytes against a to_chars reference for finite values and negative zero, and check that a NaN or inf vertex leaves failbit set with no partial record.